When an import of configuration differences to a node is stopped, the report can be wrong. If the stop arrives while an entry's write is already on the bus, that entry is listed as "not attempted", even though the node may now hold either value. I want stopped imports to report each entry as it really stands. I also want a gentler stop, for example from the command line, that lets the entry in flight finish writing and reading back and then sends nothing more, and no save. The closing summary should count verified entries, sent-but-unconfirmed entries and untouched entries separately.

Today `ApplyConfigDifferences` checks `stop.stop_requested()` before and after `WriteEntry`, and again before and after `ReadEntry`. On any of these it breaks; at the two checks around the write the current entry keeps its default state, `NotAttempted`, and at the two around the read back it is left `Failed`. The check after the write is the problem. By the time it runs, the download request has left, and the node may or may not have applied it. Calling that entry not attempted tells the user the node still holds its old value, and that may be false. There is no fourth state to say "maybe".

So `EntryOutcome::State` gets `Unconfirmed`, with a reason, and the run separates two cases. If `WriteEntry` comes back `Cancelled`, the transfer was given up before any answer came, so the reason is "sent, but not confirmed: stopped before the node answered". If the write succeeded but the stop came before the read back, the reason is "written, but not confirmed: stopped before it was read back". I key the first case on the write's own `Cancelled` outcome, not on the token, because the token can be set while the answer still arrives. Which of the two cases a stop falls into then follows from what actually happened on the bus.

For the gentle stop, I considered reusing the single token and ignoring it during the read back. That would change how every existing caller's stop behaves. Instead I add a second, defaulted `stopBetween` token after `progress`, which keeps existing calls source-compatible. The loop and the save check both tokens, while the transfers themselves get only `stop`. That way a gentle stop lets the write and read back of the current entry complete, then breaks before the next entry and before the save. `ImportResult` also gains `saveSent`, so a stop during the save can be told apart from a save that was never sent.

`DescribeImport` has to change as well. It needs an entry line with the reason for each `Unconfirmed` entry, and a closing line that adds "N sent but not confirmed" between the verified and not-attempted counts. The header comments for the thread rule and the function need updating to describe both stops. The command-line wiring that passes a stop-now token to the environment probably needs a look in the same pass.

The test should cover three rows on four entries, with the stop fired from the simulator's write hook when the download request for delta.ch02 appears. A gentle stop should give entries Verified, Verified, NotAttempted, NotAttempted with four requests: two writes and two reads. A stop at once that gets an answer, and one that does not (`LeaveUnanswered`), should each give Verified, Unconfirmed, NotAttempted, NotAttempted with three requests. Each row should also check that the save was not sent and that the expected line appears. A hand-built mixed result then pins the exact wording of the summary.